The channel views move the echogram's kept pixels sideways on each update and then repaint only the parts they expect to change. Keeping that correct depends on many conditions: an opaque palette, the grid's overlays, the label and digits, the alarm banner, and whatever other controls paint over the view. Each new overlay can leave stale pixels. I want every echo update to simply repaint the echogram area in full, so the picture is always correct and the drawing code is simpler to maintain.

Today `s_gui_freq_panel::invalidate_echoes` calls `scroll_echo` on each visible view. That takes a dx from the holder. For a negative dx, a non-opaque palette (`palette_opaque` reads the alpha of column 0 and of rows 0–3 of column 1 in the bar's pixels), or a grid whose `invalidate_overlays` declines, it falls back to `invalidate_echo`. Otherwise it queues a scroll of the holder's rectangle. It then re-dirties what `collect_over` finds painted after the view, and also the label and digits, which `draw_over` paints and `collect_over` cannot see. The grid has to track echogram lines through `follow_lines`, rotate its dotted pattern by `lines_shown`, and invalidate its mark overdraw. That is a lot of coupled guesswork, and any overlay it misses keeps old pixels after the move.

I'm dropping the scroll path and calling `invalidate_echo` directly. I'm not patching more special cases into the scroll logic, because the full repaint is the path the code already trusts as its fallback. This removes `palette_opaque`, `scroll_echo` and the `follow_lines` call here. Elsewhere it removes `queue_scroll` and `collect_over` from `i_gui_ctrl`, together with their control and container overrides. It also removes `take_scrolls` feeding `add_scroll` into the dirty region, the grid's `invalidate_overlays` and `invalidate` override, the pattern rotation, and the banner invalidation in the freq panel. The helpers `invalidate_part`, `scroll_part`, `root_of_tree`, `painted_whole`, `meets` and the part form of `window_rect` lose their callers. The drawing-thread branch of `invalidate` has to queue its own window rectangle on the root through `to_screen`. Whether `s_dirty_region` scroll support and the holder's `take_for_scroll` can go too still needs a look.

A test should check that an echo update dirties the whole echogram and queues no scroll. It should also check that a shown banner, marks near the grid's edges and the label all repaint correctly. The removed grid override was what invalidated mark overdraw beyond both the grid's left and right edges, so that case needs checking.